The client has no memory of which seats the computer plays. It also gives no sign of them on the seat buttons. A player who sets up a game against computer players loses those choices and the computer's pace on restart. Today the seat buttons show the names alone, so nobody can tell which seats are played by a person and which by the computer. The client should keep these choices across sessions and mark computer-played seats on both sets of seat buttons.

Today ReadIniFile fills the chat state from the settings: seat, voice, animation and the game shape. WriteIniFile stores the same fields back, and SetNames puts captionAsTyped of each name on btnPlayer and btnPlayerBoard. The settings layer now reads and writes per-seat computer flags and a pace. The setup dialog and applySetup fill computerPlayers->marks. Nothing connects the settings to the object that holds the marks, though, so the choices are lost. The buttons also show nothing.

At read time I copy s.computer into computerPlayers->marks and force marks[0] false, because Yellow is the player's own seat and has no key. I also take s.computerPace as it comes. At write time I copy marks and pace back. The settings writer already keeps an untouched file to its eighteen keys when the computer was never used, so I don't need to guard anything here.

For the caption, the mark must not touch state.sNames. The name travels to other clients and is counted, so changing the stored name would leak the marker into the protocol. I decorate only the displayed text. I cut the name to kNameLength - 2 characters with cutChars and append a space and a gear, which keeps the caption within a name's length. A seat counts as computer-played only when its mark is set and seatPlayed(i, state.iPlayers) holds, so a stale mark on a seat unused in a smaller game shows nothing. I also check computerPlayers for null, since SetNames may run before that object exists.

Tests should pin four things. A computer seat at full name length gets a shortened caption ending in the gear. An unplayed seat shows no gear. Yellow is never marked, even when the file says otherwise. The marks and pace survive a write followed by a read.